When "split where processors would idle" is on, the window starts its first file right away, while the run's page counts have only just begun. That first file's pages are not known yet, so it is always converted whole, even when it is large enough to be split and processors sit idle. A file that would be split should wait briefly for its own page count and then be split. If the count does not come quickly, it should start whole so that a start never stalls.

Right now `start()` asks `splitRequest()` and either splits or starts the converter. `splitRequest()` splits only a document whose pages are known now, so at the very start of a run the first file always goes whole. The way around this is to notice the case and defer. `splitParts` is below 2, `splitWhereProcessorsIdle` is on, more than one processor is given, the source is not yet counted but its count is pending, and `splitRefusal` has nothing against the converter options. In that case I ask the counter to count this file at once through `countNow`. I wait for its `counted` signal for this source, or for a single-shot timer of a couple of seconds, and then take the same decision as before. Calling `splitRequest()` earlier, or ignoring the idle processors, does not help, because the count simply is not there yet. Blocking on the count would freeze the window.

While it waits, `start()` returns Running, so `isRunning()` must count the pending timer. `stop()` must disconnect, drop the timer and end as Stopped. In the callback I delete the timer with `deleteLater`, since I may be inside its timeout. If the deferred start does not return Running, I end with `result_`. A test should start a job on an eight-page PDF whose count is only queued. It should check that the job reports running, that it ends converted "in 2 parts", and that the output has all 8 pages.